Panel command IDs are scattered across classes, with DiskArray::kCommandArrayRebuilt, OutQ::kCommandRun, OutQ::kCommandPrintEnded and the panel's own kCommand names. Senders and the panel can drift apart. All of them should share one common set of command IDs, so a rebuilt array refreshes the panel like the other events.

Right now DiskArray declares its own kCommandArrayRebuilt (48) and posts it from RebuildThread when a rebuild ends. The queue tests expect OutQ::kCommandRun, the print engine posts OutQ::kCommandPrintEnded, and BVpanel::Execute switches on its own kCommand names, including a kCommandAllChanged case where the rebuilt notice probably should land. Since each sender owns its constant, nothing ties the sender's value to the panel's case label. I want one storage header for panel commands that the storage, queue, print and panel code all include. I put it in storage rather than in OutQ so that DiskArray does not need to depend on the queue layer.

This rebuild test must include the new header and expect kPanelArrayRebuilt in host_.commands, and that is still the only command posted. The OutQ, JobTool and print E2E tests switch to kPanelRunActiveJob and kPanelPrintEnded in the same way. The old constant in DiskArray goes away, so any other user of it still needs a look.